The test company builder's head() and account() take long runs of positional flags: status, built-in, active, type, party kind. Call sites like head("C", "CUSTOMERS", "ASSETS", S::General, true) can't be read without looking up the signature. The two methods also order those flags differently. Other fixtures, such as the trade and menu-check tests, still insert raw chart rows for openings, commissions, employees and salaries. They should all build chart rows one readable way that covers those fields.

Today CompanyBuilder::head takes (code, name, type, status, builtIn, active), and account takes (code, name, parent, status, active, type, partyKind, builtIn). In the chart fixture, head calls pass S::General only to reach the built-in flag. addRow has to map its int columns onto two different argument orders: builtIn != 0 and active == 0 sit in different places in each call. That is easy to get wrong, and nothing flags a swapped bool. The trade and menu fixtures bypass the builder because it has no way to set nOpnBal, nDisPer, nEmp or FixedMBudjet.

Adding more positional parameters would make this worse. Instead I'm moving everything except code, name and parent into one aggregate, ChartRow. Its defaults give an ordinary active account: status General (5), active, no type, party kind 0, not built-in. Callers then use designated initializers and name only what differs, e.g. {.builtIn = true} or {.status = S::Cash}. head gets an optional parent so a test can put a head under another head. The designated initializers must follow the struct's member order, so addRow lists status, active, type, partyKind, builtIn in that order. Its active == 0 conversion stays as before.

The builder's implementation has to handle the new fields. An empty opening, salary or commission string should write 0 or nothing. An account with no type should probably take its parent's type. I'll port the trade and menu-check fixtures too. Chart fixture tests should still produce the same snapshot as before, including the built-in flags on C, S, B and E.